The Open Book Mark and Add Book Mark commands in the browser window do nothing. Open Book Mark should let the user pick a saved .url bookmark from the favourites folder and go to it. Add Book Mark should save the current page there in a form Open Book Mark can read. It should say so when there is no page, and ask before replacing a bookmark of the same name. Separately, pressing Enter in the address box on text that matches an older history entry navigates twice. Each Enter must navigate exactly once.

Both bookmark slots, openBookMark and addBookMark, have empty bodies. The menu items exist but do nothing. For opening, I will ask m_context.dialogs->openFileName for a file, using a "Book Marks(*.url)|*.url" filter and starting in a favourites folder under m_lpbuffer. Both commands need that folder, so a small favoritesFolder() helper in the header avoids spelling the path twice. Parsing and writing .url files belongs in a separate BookmarkFile unit, not in the window. That unit has to exist alongside this work, and it returns result structs with ok() and error. If a read fails, I report it only when m_profile.bookmarkFailuresReported says this layout wants that. Otherwise the command silently does nothing. An empty file name means the user cancelled, so the command just returns.

For adding, the address comes from m_web->LocationURL(). If it is empty, I show a fixed message that there is nothing to bookmark. The title from LocationName() drives the file name. I first ask BookmarkFile::existingFile whether a bookmark for this title and address already exists. If it does, I ask the user through dialogs->question and show the existing file's completeBaseName in the prompt, so they see the real name on disk. Any answer other than Yes aborts. The write then gets an overwrite flag, so it replaces the file instead of inventing a new name. A write failure is always shown.

The double navigation comes from where the event filter sits. Today it is installed on the address box's lineEdit(). With an editable QComboBox, keyboard focus probably stays on the combo itself, which passes keys on to its line edit. When Return reaches the line edit, my filter calls choose(). The combo's own return handling likely also matches the text to a history item and emits activated, which also calls choose(). So I move focus and key handling to the combo itself. When eventOnAddressBox consumes Return, the line edit never sees it, so activated does not fire and only one path navigates. Mouse events still go to the child line edit, so I keep that filter only for the double-click that selects to the end. I handle that case directly in eventFilter and drop it from eventOnAddressBox.

The quick-links box follows the same rule: I install its filter on the combo and stop filtering its line edit. eventOnQuickLinks never consumes anything; it always returned false. So it becomes void and eventFilter simply calls it, and the header declaration changes to match. The focus-out check through isFocusOutToOwnPopup stays as it is. Real focus events now arrive on the combo rather than its editor, so that check keeps its meaning.

Tests need updating. The focus test sends FocusIn and FocusOut to the line edit, and must now send them to the combo. The enter helper sets the edit text and clicks Return on the line edit, which skips the path that caused the bug. It should clear the box, type into the combo with keyClicks, and press Return there. Then a new check can finish navigation to two addresses, enter the first one again, and expect exactly one "Navigate http://a.example/" call. For bookmarks, worthwhile cases are: a cancelled open does nothing, a bad file is reported only under the profile flag, an empty address gives the message, and declining the replace question writes nothing.

While in this file, I also let the formatter put the one-line function bodies and long calls into the project's brace and wrapping style. That changes no behaviour.